The comment above takesPicture reads as two overlapping comments stuck together. Each states the rule for wallpaper and logo values a little differently, so a reader cannot tell which is meant. It should become one clear statement of what the function accepts and why.

The comment on takesPicture has two sentences that describe the same rule. The first says a value that names no file or names a default is taken as it is, any other path only when it names a picture, and never a line break because that would cut the window manager's command. The second says a theme may hold no file, or a picture file by its absolute path, and a default as it is. The second adds "absolute", which the first leaves out. That gap probably makes readers unsure whether relative paths pass. The body begins by rejecting anything PexoWm::isSafeText refuses, which matches the line-break clause.

I am merging them into a single comment. It keeps "as the export and the import take it", the no-file and default cases, the absolute-path-of-a-picture condition, and the line-break reason. Only the comment changes, not the code, so no test is needed. Before I finish I still need to check the rest of the body to confirm the absolute-path condition is really enforced.